Adding a subcommand to the command line today means touching several places that are far from the code that runs it. The header carries a central Command enum and an Invocation struct holding every command's options side by side (parameter, raw, newAddress, force, calibrate, file, rawAccess and so on), and the parser has to know each of them. It should be possible to define a command, its options, its --help text and its checks next to its own code. The shared parser should handle only the options every command takes and the order commands appear in --help.

At present parseCommandLine(argc, argv) returns a Parsed holding an optional Invocation. That Invocation is one flat struct with a Command enum value (Scan, Read, ListenRead, Params, ParamsSet, … Raw) and a field for every command's options. So the parser must describe and check every command's options. The dispatcher must also switch on the enum to hand the right fields to runParamsLoad, runCalibrate and the rest. Each new command therefore touches the enum, the struct, the parser and the dispatch. The struct is also full of fields that mean nothing to most commands, like force, which covers three different commands.

Instead, I'll make Command an abstract class in commands.h. Each command object owns its options and describes them on its own CLI::App subcommand. It implements run(Context&), and may override checkPort and check. A CommandRow gives the parent (for params set and similar), the name, and a describe function. The parser then takes the table, a vector of CommandRow pointers in --help order with each parent before its children, and returns Parsed with a unique_ptr<Command> plus the GlobalOptions. I keep the exitCode convention unchanged: 0 after --help or --version, 1 after a complaint. A null command means the process ends at once. This header then needs only commands.h, memory and vector, and it drops net/address.h, listenread.h, session.h, cstdint and optional.

Some edge cases must not slip. --address as a list and --parity all become per-command permissions, through takesAddressList and takesEveryParity, and the parser must refuse them for other commands. The order of the checks matters: checkPort runs once --port is parsed, and check runs after the global options. Calibrate --undo has to read its file before the port opens. main must build the table, and every run* entry point probably needs its caller reworked. Tests should pin down --help ordering, subcommand parent resolution, rejection of an address list where it isn't allowed, and the calibrate conflicts between --rl/--rh and --undo.